Today a command-line change to an auctions file (placing a bid, setting a snipe, adding items) simply refuses when another of my own programs already holds that file, such as the window or a running watch. I then have to close that program or give up. Instead, the command should hand the change to the program that holds the file, have it make and save the change, and print that program's outcome and exit code as its own. When the file is held by another user, or the holder cannot be reached, the command should refuse as before and say that nothing was changed.

Each command that edits an auctions file does the same work on its own. It creates an AuctionsFileLock, calls LockAuctionsFile and returns 1 if the lock fails. It then loads an Auctions list with save-on-discard off, reports a partial load, changes the list and saves it. The bid command also looks up the item itself, places the bid on a copy, settles it against the listing and builds its own message. Because the lock is all-or-nothing, any command run while the window or a watch has the file open can only fail. The engine now has FileChanges, which can apply a change described as a JSON object to a list and can send that object to the holder of the file. So the CLI side needs one shared path in the common CLI code rather than a copy per command.

I will add RunFileChange(ctx, path, change, options). It tries the lock first. If that fails and the lock is not Foreign, it calls FileChanges::SendToHolder with options.HolderTimeoutMs. If the holder answers, it notes on stderr who holds the file (or "another program" when the holder is unknown) and prints the holder's Out, Err and ExitCode. A lock file owned by another user can never reach anyone of this user, so that case and an unanswered send both print lock.InUseText() plus "Nothing was changed." and return 1.

When it does get the lock, it calls History::RecordFor(lock.File()), because the process holding the file keeps the price history. Commands can differ in three ways, and FileChangeOptions covers them. MayBeMissing decides whether a missing file counts as an empty list or fails with exit 2. LoadFailureExit sets the exit code when the file cannot be read at all; bid passes {false, 2}. The bid itself goes through FileChanges::Apply with a callback to ::PlaceBid from bidding/BidPlacement.h. The list is saved only when outcome.Changed is set. A failed save, or a partial load, raises the exit code to at least 1.

Callers must change with this. Bid builds FileChanges::Bid with the amount as plain text using a decimal point, and it now asks for the password before any locking. Snipe and add drop their own lock-and-load code. Tests should cover four cases: a same-user holder gets the change and its exit code is passed through; a foreign lock refuses with exit 1; a missing file gives exit 2 when MayBeMissing is false; and a partial load or a failed save never returns 0.